The CLI file tests start ondrel-cli through their own private helper, which captures its exit code and output. New command-line programming commands (upload, restore, firmware, ports) need the same helper in their tests. It should be written once and shared, so that every CLI test runs the built program the same way.

Today this test file defines CliRun and cli() in its anonymous namespace. cli() starts binDir() + "/ondrel-cli" with QProcess and waits up to 30000 ms. It reports -1 as the exit code unless the process exited normally, and it decodes stdout and stderr with fromLocal8Bit. The new programming commands will be tested by running the program as well. Copying this helper into another test file would let the copies drift apart, in the timeout or in how a crash is reported. So I'm moving it into a shared support header, support/cli_run.h, next to qcd_fixtures.h and test_support.h.

This file then only includes that header. Its calls to cli() and its uses of the result fields must keep compiling unchanged, so the shared version has to keep the same name, signature and field names: exitCode, out, err. It still needs binDir() from test_support.h. The QProcess include here may become unneeded, which still needs a look. No behaviour changes, so the existing check and resave tests, passing as before, are the check.